Goods bills can only be entered in each item's base unit today. A clerk who buys or sells by the box has to work out and type the piece count, scanning a box's barcode adds nothing, and the bill's quantity total and printout show only base units. I want each line to be enterable in any unit defined for its goods, with that unit's own price when it has one. Quantities should show in the line's unit, and a unit barcode or a "count*code" scan should add the right amount. Stock and order figures must stay in base units so postings remain correct.

Right now the controller treats every quantity cell as base units. In `setLineText` a typed number goes straight into the record. `openQty` is simply Qty minus ExecQty. `totals()` adds up each line's `figures(row).qty`. `scanBarcode` looks for a line whose goods code equals the scanned text. It then either selects that line, adds one to Qty or ShiJiQty depending on `repeatScan`, or checks that the goods exist and appends a new line, with quantity 1 unless `repeatScan` is SelectLine. An unknown code opens a warning box. Nothing in this flow knows about units, so a box barcode or a box price cannot be expressed.

I will give each line a unit name and a factor to base units, and keep Qty and the prices in base units in the record. The other option is to store quantities in the line's unit and convert wherever they are used. That would mean touching stock posting, order execution via ExecQty and every report that reads CRBillD. Keeping the stored values in base units means only the points where a person types or reads a figure need converting. I'll note on `openQty` that it is in base units, so nobody divides it twice. Typed numbers go through the column's shown-to-stored conversion with the row's `unitFactor`. An empty cell still stays NULL and does not become zero. The bill total divides each line's quantity by its factor, so SumQty matches what the lines show. The printout needs the same rule, and the header comment on the totals struct should say so.

`writeLineValue` is the common path for goods changes, so that is where the unit gets reset. When the goods code really changes, LineUnit goes back to NULL and UnitFactor to 1, because the old unit may not exist for the new goods. Writing the same code again must not reset the unit. If it did, a refill would lose a unit the user had chosen. The unit column needs its own branch in `setLineText` that validates the name against the goods' units and sets the factor. After `fillLine` has applied partner prices, a unit with its own purchase or sale price should override the price. That lookup needs its own helper.

There are a few edge cases. A price adjustment's Qty is a cost, not a count, so it must never be scaled. The print code already forces a factor of 1 for TJ, and I need to check that the controller's column conversion does the same. A line stored with no unit, or with a factor of zero or less, counts as factor 1 on save. Lines built from order lines should take the order's unit and factor before Qty is written, so a receipt shows what the order showed. The CRBillD insert and update statements must carry both new columns.

The scan logic needs a proper rewrite, so I'll replace the current version rather than patch it. A code can be a goods barcode, a unit barcode or a goods code, optionally preceded by a count and "*". The line to count up is the one with the same goods and the same unit, not just the same goods. An unresolvable code should emit a `scanRefused` signal for the note area instead of opening a message box, so that a run of scans is not interrupted. The empty-warehouse warning and the finish-and-reload steps should probably stay as they are.

Tests should cover these cases. Typing 2 on a line in a unit with factor 12 stores 24 in Qty, and the total shows 2. Changing the goods resets the unit, but re-entering the same code does not. Clearing a quantity cell leaves NULL. A unit barcode scanned twice counts up one line in that unit. "12*" with a goods code adds 12. An unknown code emits the signal and adds no line. An order line keeps its unit and factor on the receipt.